The status line has two problems. A report of something the user did, such as "Capture saved" or "Clean data done", stays on the line for good, so it keeps telling of a save while capture goes on. The state should return to the capture's own state after a few seconds. Also, the attribution mode and the kernel's loss counts share the bottom row with the state, and where room runs short they are cut off with no sign. The mode belongs in the toolbar's row, next to the check box, shortened when narrow. Cut-off loss counts should end in "…", with the full counts in the tool tip.

Today SetStatus writes "State: <text>." into stateLabel_ and that text stands until the next call. Callers use it for two kinds of thing: the capture's state ("Ready", "Listening") and one-off reports ("Linking packets", "Capture saved"). Nothing brings the state back after a report, so a save done during capture leaves the line stuck on it. I'll split this into two calls. ShowState records the state in a state_ string (starting as "Ready") and stops any pending timer. ShowActivity shows the report and starts a single-shot timer, kActivityShownMs (3000 ms), whose timeout shows state_ again. Both go through one private helper that builds the label text, and a small FromUtf8 helper takes the string_view conversion. A new state arriving while a report stands cancels the timer, so the old state never comes back over the new one. Every SetStatus caller must move to one of the two calls, and I'll need to check each to see which kind it is.

For placement, PlaceAfterState now lays loss, then mode, from the state label's right edge up to packetsLabel_'s x less 8. It sets each width to min(room, sizeHint), so a long attribution mode, which carries a reason in parentheses, is just clipped by the label geometry. The counters are fixed-width and the state text varies, so this gets tight. A mode shown in the toolbar's row, which has space to the right, reads better and frees the bottom row for the loss counts.

I'd rather not keep measuring from sibling geometry here. The window layout should hand me rectangles. Place will take a lossRoom and a modeRoom from WindowLayout and keep them in lossRoom_ and modeRoom_. Measure reports the mode label's needed size as the width of the short text (without the reason) and infoLabel_'s height, so the layout can reserve at least that much. That means LayoutInput gains a modeLabel entry and WindowLayout gains lossRoom and modeRoom. The layout code must compute them, with the mode's room in the toolbar row ending before the check box. Both modeLabel_ and infoLabel_ get raised, since the toolbar shares that row.

PlaceMode keeps the full text (modeText_) and a short one (shortModeText_), cut at the first " (". If the full width fits the room it shows the full text, otherwise the short one, right-aligned so it sits against the check box. The label itself gets right alignment too. The full text always goes into the tool tip. PlaceLoss elides the loss text with ElideRight to the room less 2 only when it does not fit. The tool tip then starts with the full counts ahead of the fixed explanation. The constructor no longer sets that tool tip, because it now depends on fit. TextWidth adds 2 pixels to the advance because the bounding rectangle can run a pixel or two past it, and without the margin a text that exactly fits might get elided. PlaceIn clamps the width to the room.

Edge cases: ShowAttributionMode can arrive before any Place, when modeRoom_ is still empty. It then shows the short text at zero width until Place runs, which is fine. A mode string with no " (" has short text equal to full text. StartCounterTimer now hides the loss label without placing anything, because placement no longer depends on it.

Tests should check that a report reverts to the state after kActivityShownMs, and that a ShowState during a report wins. In a narrow window the mode should lose its reason but keep the full text in the tool tip, and its right edge should stay at the room's right. Loss counts should end in "…" when the window is below its minimum size and show whole otherwise.